An export template's "on file" section should print each file line with the values of its own folder, such as the folder name. That should hold even when one line is longer than a whole output block. Nothing checks this today, so the export's buffering and per-folder file handling can change without anyone noticing lines that pick up another folder's values or get split wrongly.

Values such as <<foldername>> are set when ExportFolderBegin runs. File lines belong to the folder that is open when ExportAddFile is called, but they may be held and sorted (sortFolderFiles) before being written at ExportFolderEnd. The output also goes out in blocks. So a file line could be written after the next folder has begun, or a line bigger than the block could be flushed in pieces. Both would show up as wrong folder names or broken lines. Alongside this I am reworking how values are filtered and formatted into their own storage, which is exactly the sort of change that could cause it.

I want a test in the ExportTemplate group that drives the real event sequence through capturedOutput. It uses two folders, "A" with files "a" and "b" and "B" with "c", and a template line with 100000 'x' characters, which is probably well past one output block. It checks the whole output exactly: each line has its folder, its file name, the full run of 'x', and the "\r\n" from <<crlf>>. Using more than one file in a folder, plus a second folder, catches both stale values and values taken from the next folder.